The block-based edit distance path allocates all of its working memory from the global heap on every call: the pattern-match tables, the per-block column state and the id tables. Callers that compute many distances cannot supply their own memory or reuse a buffer between calls. The byte-plane table for wide units is also wasteful. It always holds 256 rows of words per block for every byte of the unit, however few values the pattern really uses, and all of it has to be zeroed. It also copies a column of words for each text element. I want the distance routines to draw their memory from a caller-supplied memory resource. I want that table sized by what the pattern uses, so its cost is known before it is built. Results must stay the same.

Today `DenseTable`, `SparseTable` and `BytePlaneTable` each hold plain `std::vector`s, and `banded_block_distance` keeps its `ColumnDeltas` in another `std::vector`. Every call therefore hits the global allocator several times. `BytePlaneTable` is the heaviest. `words_for` sizes it at `kBytes * 256` words per block, which for a 32-bit unit is four full planes. Each plane has to be zero-filled even when the pattern is, say, all in one script whose upper bytes take only a handful of values. On top of that, `words()` ANDs the byte rows into a `column_` buffer for blocks `first` to `last` on every text element, only for the caller to read each word once.

For memory I will switch these containers to `std::pmr::vector` and pass a `std::pmr::memory_resource&` into each table's constructor and into `block_distance` and `banded_block_distance`. That lets a caller hand in a monotonic buffer and reuse it across calls. The callers up the chain (`block_distance_by_ids`, `byte_distance`, `equality_distance`, `unit_distance`, and `UnitIds`) have to thread the resource through. I still need to check every other call site of these functions and constructors.

For the byte planes, the low byte keeps its full 256 rows, since it varies the most. Each higher byte gets only the rows for values the pattern uses, plus one shared row of zeros. A 256-entry `uint16_t` index per high byte maps a value to its row, and 0 means the zero row. I compute this layout from the pattern first, as a separate object, so the caller can ask how many words the table will need and choose another strategy if it is too big. That is better than shrinking planes inside the constructor, where the size would only be known after allocating. A byte has at most 256 used values plus the zero row, so the index fits in 16 bits. The table keeps a reference to the layout, so the caller must keep the layout alive for as long as the table exists. For a one-byte unit there are no high bytes at all, and the arrays have size zero.

Instead of filling `column_`, `words()` will return a small object holding one row pointer per byte, whose `operator[]` ANDs those rows for a given block. That makes the `first`/`last` arguments unused for this table, and `words()` becomes const. Because the tables now return different things (a pointer, or this object), `BlockWords::operator()` must return `auto`, and `banded_block_distance` must hold `match` as `auto`. It only ever indexes `match[b]`, so both forms work there. `SparseTable` keeps its own `column_` and now allocates it from the resource too.

Edge cases I care about are several. A text unit whose upper bytes never occur in the pattern must land on the zero row, so its word is zero. A text unit that shares its upper bytes with pattern units but differs in the low byte must AND out correctly. A pattern whose length is not a multiple of 64 must still work. So must a unit whose sign bit is set, since I go through `make_unsigned_t`.

Tests should compare distances against a simple reference for 16- and 32-bit units, on patterns over 64 elements, with text drawing upper-byte values both inside and outside the pattern's set. They should check that the layout's reported word count equals what the table allocates. They should also run with a resource that counts or refuses upstream allocation, such as a fixed buffer over `null_memory_resource`, so that any allocation slipping past the supplied resource shows up.